When a device's clock comes back after a power cut or an unplug at roughly where the old clock would have read, perhaps a second or two off, the decoder treats it as the old clock. Laps across the fault then come out shifted. The decoder should notice such a clock, which went on from another value, so that passings after the fault are timed right and none are lost or shifted.

Today the decoder counts a time when every reading that holds puts it on the same clock at the same moment. A clock started at a restart gets its offset once two of its times agree. A time that fits no clock is a bad frame. A clock that resumes near the old one's value falls inside the old clock's tolerance, so it is simply read as the old clock. Nothing flags the small, steady offset. I want to compare the least late time of an incoming batch with the latest batches of the clock the device runs on, allowing for drift. The yardstick is several recent batches, and I skip any batch whose times spread more than kOnTimeMs, since a held line or a stalled program kept it. If the time lies ahead of all of them by more than kLateMs but under a few seconds, or behind all of them by the same, that batch may be on a jumped clock. It waits rather than being counted, and a later time lying off alike confirms the new clock.

I check only when the known clock is confirmed by its own agreeing times, no zero is open and nothing is pending. A reset clock known from its answer alone does not count. The check applies only to a batch's first time that is past the highest time seen. The header comment also needs updating. The trial gains a mode that brings clocks back near the old value, and fixed seeds covering cuts and unplugs with the clock coming back ahead and behind should pass.